Measuring the length of a process name relies on an empty inline asm statement to stop the compiler from turning the byte loop into a strlen call. That construct is compiler-specific, and its loop has no bound. Short names should stay cheap and long texts should still be measured correctly, without the asm trick.

Today name_length walks the text one byte at a time. Inside the loop, an empty asm with a "+r" constraint on the counter keeps the compiler from recognising the loop and replacing it with a strlen call. That is a GNU-style extension, so it ties the code to particular compilers. It also hides the counter from the optimiser, and a long text is still counted one byte at a time.

I'd rather split the cost. The first eight bytes are checked inline with a fixed-count loop, and that path returns the index of the first NUL, which covers names of a few bytes. If there is no NUL in those eight, the function hands off to std::strlen from text + 8 and adds 8. Because the bound is fixed, the compiler may unroll the short loop, and long texts get the library's fast scan. Since the function now uses std::strlen, the file probably needs <cstring> included, so that still needs a look.

Tests should pin down the edge cases: the empty string gives 0, lengths of 7, 8 and 9 give exactly their lengths, and a long name gives its full length.